The cached footprints of wide chart lines and the ink of laid-out text are still kept as plain lists of pixel runs. Code using them has to shift offsets by hand, as StrokeFootprint does now by adjusting every run's Y, Left and Right. Other code already works with the pixel-mask form. I want these footprints and text ink held in that same mask form, so both go through one path and one way of being moved and stamped.

Today StrokeFootprint paints a short wide line into a QImage with margins and turns it into a RunPicture through RunPictureOf. It takes the runs of the first piece, then loops over them and subtracts start from Y, Left and Right so the footprint is relative to where the line begins. WideLineFootprint keeps these vectors of PixelRun in a thread_local map keyed on dx, dy and width. MakeTextPicture does much the same for glyph ink, and LaidOutText::Ink is an optional vector of runs.

The need is to keep one mask type instead of loose run vectors. The mask already has its own Move. So I switch StrokeFootprint to MaskPictureOf and take the Mask of the front piece. I shift it with footprint.Move(-start) in place of the hand-written loop, and return a PixelMask. WideLineFootprint then returns a const PixelMask* and stores PixelMask values in its map. Wrapping the old runs in a converter at each call site would leave two representations alive, so I'm not doing that.

There are a few edge cases. When the picture is missing or empty, the footprint stays a default mask, and Move on an empty mask presumably does nothing harmful; that needs a check. The picture is now non-const so the mask can be moved out. The text header must include pixel_masks.h, Ink becomes optional<PixelMask>, and MakeTextPicture uses MaskPictureOf. Callers that stamp footprints or ink still need updating to the mask API. A test should check that a footprint for a given dx, dy and width covers the same pixels, relative to the start, as before. It should also check that out-of-range arguments still return nullptr.